The graph panel reads the current sensor's number and node count straight off the shared app state. It should get the current sensor through the same provider the reading and datasheet panels are now built with. That keeps graphs tied to the sensor the Identification tab shows, and a failure to resolve that sensor should be logged, not crash the graph.

Today GraphPanel's setup() takes state_.currentSensorNumber() and state_.NumNodes, and enterGraph counts selected readings and fetches temporal or spatial data through the app state alone. ReadingPanel and DatasheetPanel are moving to a sensors::CurrentSensorOf function handed in at construction. If the graph panel keeps reading shared fields, it can disagree with them about which sensor is current. So I give GraphPanel the same constructor argument and store it as a const member, current_. setup() then uses the resolved sensor's number and nodes. enterGraph resolves it once, under logAndLeave with OpenGraphDataLabel, and passes it down to selectedReadings, GetTemporalData and GetSpatialData.

I keep the sensor in a std::optional. If resolving it throws, logAndLeave logs that, the selection count stays 0, and the tab is refused instead of drawing stale data. The construction site of GraphPanel and those three helpers still need updating to the new signatures. A test should check that an unresolvable sensor leaves selected below 2, and that setup reports the provider's node count.